When a collection is saved, a picture whose name is longer than the 32 characters the file's picture directory holds is stored under its first 32 characters. The cut name may match another picture's name or no picture at all, so after the file is reopened the markup can show the wrong image or nothing. A save should never change a picture's name. A name that fits, including one of exactly 32 characters, should be stored and read back whole. A longer name should make the save refuse, with a message that gives the offending name.

Today the writer takes each picture the collection's markup names, stores it once, sorts the entries alphabetically without regard to case, and cuts any name longer than the directory's 32 characters. The column-format test pins that behaviour down: it writes a picture with a 36-character name plus ".jpg" and expects the read-back name to be `longName.substr(0, 32)`. That is the bug. The markup still spells the full name, so on reopening it names something other than what was stored. Two long names alike in their first 32 bytes would even become one name for two pictures.

I won't truncate and try to fix up the markup inside the writer. A save that silently rewrites the user's texts is worse than a refusal. Instead the writer refuses, like it already does for a missing picture or a character the file cannot hold. It returns a new `ColWriteResult::PictureNameTooLong` with the name in `Detail`, and the save's report shows `CantSaveImageName` followed by that name. One place where long names can arise is pasting from another running copy. There, the pictures should take fresh names that fit, with their markup renamed to match, so ordinary use doesn't hit the refusal. That belongs with the clipboard and save code, not this file.

In this file the ordering test changes so that its long name is 28 'q's plus ".jpg", exactly 32 characters. That pins the boundary: a name of full width comes back whole, so the check must refuse only names longer than 32. Among the writer's refusal cases, a solution's `#IMG` names a 33-character picture that really exists under the pictures folder. The writer then can't fall back on `PictureMissing`, and the case must yield `PictureNameTooLong`. I still need to check whether the writer measures length in bytes or characters for non-ASCII names.